When a user runs the program under a locale that writes decimals with a comma, such as Spanish or Dutch, the numbers the program stored with a point must still read back correctly. Val and ValInt have to parse "1.5" as 1.5 whatever the user's locale is. A test should guard this so a locale-sensitive parse can't slip back in.

Val mimics the VB parser. The existing table pins down "1e3", "&HFF", "3.2.1" stopping at the second point, and "16777215,0" stopping at the comma. All of those rows run under whatever locale the test process has, which is normally "C", so they say nothing about a user whose locale uses a decimal comma. If Val or ValInt reaches a C library conversion that follows the active locale, "1.5" could come back as 1 for a Spanish user. Settings and the size box keep values with ".", and the lister is now meant to follow the user's locale, so this path matters.

I'll add a test that switches the process locale through the shared UserLocale test helper for es_ES.UTF-8 and nl_NL.UTF-8. It skips when that locale isn't installed, so a bare build machine doesn't fail. Under each locale it pins "1.5" to 1.5, "-4.5e2" to -450, "1,5" to 1 (the comma is never a separator), and ValInt("2.9") to 2. If the test fails, I will make the parse locale-independent rather than depend on the process locale being "C".